Once the scan-ahead stops, the buffers it pooled stay held and mapped until the whole object goes away, so memory the scans no longer need is kept. It should be given back to the system when scanning stops. Unmapping takes milliseconds, though, and whatever runs after the scans should not have to wait for it. If a background release cannot be started, the memory should still be freed.

Today `ScanAhead::Stop` only resets its counters (`advised_`, `advisedBytes_`, `begunBytes_`). The buffers pool keeps its held buffers, and besides the one `Give` drops when it holds too many, only the `ByteBuffers` destructor unmaps them. I'll give `ByteBuffers` a `ReleaseHeld` that copies the held array and count under `mutex_` and zeroes `heldCount_` and `heldBytes_`. It then unmaps outside the lock so that concurrent `Take` and `Give` calls don't wait on it, and the destructor simply calls it. A buffer still in use must still come back through `Give` afterwards and be held as before. The test should pin both things down: nothing is held after the release, and a buffer returned later shows up with its full capacity.

In `Stop` I'll start a `releaser_` thread to make that call, rather than making it inline. This is the whole point, because the work that follows the scans shouldn't pay for the unmapping. Creating the thread can throw `std::system_error` or `std::bad_alloc`, and in either case I fall back to a synchronous release. Assigning to a joinable `std::thread` would terminate the program. So `Stop` returns early when `releaser_` is still joinable, `Plan` joins it before restarting the workers, and the destructor joins it after its own `Stop`. Joining in `Plan` also keeps a release from overlapping a fresh round of scans. The header needs `<thread>` and this file needs `<system_error>`.